When an interrupted change is rolled back, the journal is read in full first. Today a read error partway through is treated as the end of the file. The journal then looks cut short, and it can be thrown away while the tables it was meant to restore stay changed.

A read failure should stop the rollback with a "cannot read" error and leave the journal where it is. Error messages after failed system calls should report the call's own error, not one left by later string work. Both removal paths should log an unsynced directory the same way.

In `ReadWhole` the journal is sized with `fstat` and then filled with `pread` in a loop. `EINTR` is retried. Any other result of zero or below ends the loop, and the buffer is resized to what arrived. So a negative return, a real I/O error, ends up exactly like reaching the end of the file. `Parse` then sees a short journal. Going by how cut journals are handled, it probably treats the tail as an unfinished write. The journal may then be dropped as "discarded" or only partly applied, and `Restore` goes on to remove it. The damage is lasting: the one record of the old table contents is gone while the tables still hold the half-made change.

The fix is to separate the two cases. A negative return other than `EINTR` throws `DesktopTableError` with the "cannot read:" text the `fstat` failure already uses. A zero return still ends the loop, because a file that really is shorter than `st_size` is exactly the cut journal that `Parse` is built to judge. I wrap the throw in a small local lambda that takes the error number as an argument, so the `fstat` and `pread` failures share one message. I also leave a comment above the function saying why a read error must raise and not truncate. Otherwise someone could later "simplify" it back to `got <= 0`.

While I am in here I want to fix how errno is read. In several places `std::strerror(errno)` sits inside a string expression that also builds other strings. In `Restore` it is `file + ": " + ...`. In `WriteBatch` it is `std::string("cannot create: ") + ...`. In `RecoverInterruptedChange` there is a `Cp1250(...)` call, and errno is also tested twice there. The order in which operands are evaluated is not fixed, and an allocation or conversion can overwrite errno before `strerror` sees it. So each of these should copy errno into a local right after the failing call and use only that copy. `RecoverInterruptedChange` should then decide on `ENOENT`/`ENOTDIR` from the copy too.

The directory-sync warning after removing the journal appears twice, in `Restore` and in `DesktopJournal::Commit`, with the same wording. I want one helper that syncs, logs through `WriteWorkLog` if the sync fails, and carries the reasoning in a comment. The reasoning is that the removal has already happened. A failed sync only risks the journal coming back after a power loss, and the next opening then rolls back again and reports it. That is why this stays a log line and not a throw. Commit keeps closing the descriptor and resetting `fd_` before it syncs.

In another file, `DesktopFile` gains `OpenHeader`, which `RepairHeader` now uses. `RepairHeader` still calls `RecoverInterruptedChange` first. So the stricter read applies there too, and a read error now surfaces from repair as a thrown error and not as a silent discard. That seems right, but the callers of repair probably need a look to be sure they expect it.

A test should force `pread` to fail on the journal and check three things. The recovery throws `DesktopTableError` with the "cannot read:" text. The journal file still exists afterwards. The tables are untouched. A second test should truncate a journal on disk and confirm it is still handled as a cut journal, as before. If the error paths can be reached, the message for a missing table file should carry that file's own error text.